The transcoder's file name, "wmaspi.dll", is spelled out by hand all over the code: the main form, the command-line batch, the test support folder, the tests and the benchmarks. If the name ever changes, or one copy is mistyped, the program and its tests stop agreeing on where the transcoder sits. The name should come from one place, and everything that builds the transcoder's path should use it.

The benchmarks link ffmpeg into a temporary ProgramFolder by calling `file(QStringLiteral("wmaspi.dll"))`, once per folder. This is the same literal that TMainForm::FormCreate and CliBatch::prepare add to the program folder. Nothing ties these copies together. The storage locations are the natural owner of the name, so I give StorageLocations a static TranscoderName and a TranscoderPath built on the program folder. The app and the CLI then take the path from there instead of joining strings themselves.

On the test side, the ProgramFolder helper gets a `transcoder()` accessor that returns `file(StorageLocations::TranscoderName())`, and its constructor uses it for the link it makes. That keeps call sites like the three QFile::link calls in BenchProbing and BenchListOfClips short, and they can't drift from the real name. The tessivo-probe link keeps its literal, since only the transcoder name is being centralized here. Tests that write a fake transcoder file call `folder.write` with a name rather than a path, so they use TranscoderName directly. The behaviour should not change at all. The existing tests for a missing transcoder, a transcoder that is a text file and one that is a folder, plus the benches, should pass as before.